No test fixes how identification moves its per-channel baseline, so a change to that rule could go unnoticed. I want the tests to show that the chunk just after a reset only primes, and that each later window pulls the baseline halfway toward its own mean.

After `resetIdentifyState`, the first chunk given to `identifyChunk` only primes the state. The existing test checks that `storedHalf` holds that chunk and that a chunk with no model is ignored. Nothing checks what happens to `state.offset` across later windows. That baseline feeds every activity decision, so the rule should be stated in a test. I am adding to this test rather than writing a new one, because the priming behaviour is what makes the sequence start where it does.

The test resets the state, sets `offset[0]` to 128, and feeds a steady window of 130 samples at 100 three times with `pairModel(2, {1})`. The model is probably sized so that only this one channel's data matters. A constant window has a mean of exactly 100. The offset should therefore read 128 after the priming call, then 114, then 107. Halving integer differences is exact in float, so `EXPECT_EQ` works here and no tolerance is needed.